When a barcode object of type EAN13, EAN8, UPC-A or UPC-E is bound to a field whose name is not digits (for example "Articolo"), the selection box and measurement do not match what the card draws. The code draws a placeholder symbol of standard size. The displayed text should be measured to that same size so the selection fits the drawn barcode.

Today TestoMostrato for a "Codice a Barre" object with the EAN/UPC types seems to yield a text that MisuraTestoCarta, with the "Barre EAN" font, measures by the digits it holds. The existing test already checks that EAN13 measures wider than EAN8, since 95 modules of bars against 67. When Campo holds digits such as 1, the result is a proper symbol. When Campo is a name like Articolo, the drawing probably falls back to a placeholder symbol. The shown text, though, is probably the raw name or something the barcode font cannot encode, so the measured width no longer matches what is painted. The fix is for TestoMostrato to return, for non-digit fields of these four types, a text that measures like the digit case. That should be a placeholder of the same length as the encoded symbol rather than the field name.

I'd rather align the shown text than special-case the measuring function, because the drawing and the selection both go through the displayed text. Code39 must stay untouched: "ABC" is still returned as is. The test should loop over EAN13, EAN8, UPC-A and UPC-E and check two things for each: that the text for a named field is not empty, and that its measured size equals that of a numeric field.